When the connection drops while a SELECT's rows are still arriving, such as on a read timeout, the query comes back as a successful empty result. Callers then take it as a real answer: a code "not found", a player "not linked". A lost result should be reported as a failure, with the server-lost error.

Today the query path calls mysql_store_result and treats a null result set as a failure only when mysql_field_count is non-zero. That check assumes the handle still remembers the statement had columns. When the connection is lost partway through reading the rows, the client library has probably reset its state, so the field count reads zero. The null result then looks like a statement without a result set, and we build a successful results object with no rows. I keep the field-count check and also treat a null result set as a failure when mysql_errno reports an error. The alternative of trusting the field count alone is exactly what breaks. A statement that truly has no result set leaves errno at zero, so UPDATEs and the affected-rows path behave as before.

The test should reproduce the real failure. I open a second connection with a read_timeout of 1 and run a two-row query over seq_1_to_2. The first row is a large REPEAT string and the second row sleeps for 3 seconds, so the timeout hits mid-stream. The test should expect succeeded() to be false and error_number to be 2013, CR_SERVER_LOST. That pins down both that this is reported as a failure and which error it is.